The tracker can follow a target picture, but the desktop window gives no way to pick one. There is no menu entry for choosing picture files to track and none for dropping the ones already loaded, so the feature is reachable only from start-up options. I want a File menu item, "Add Target Picture...", that opens a chooser accepting several picture files at once. I also want a Matching menu item, "Remove Target Pictures", that clears them all. Users should be able to try different pictures during a session without restarting the program.

The main window's constructor builds the File menu from the Save Frame As entry, a separator, Load Camera Parameters, another separator and Exit. The Matching menu holds Register Frame and the checkable Robust Tracking. Each command is created with addCommand under an ID_ constant and then wired with a connect from action(ID_...) to a CQuorlView slot. Nothing in the menus touches picture targets, although the view now keeps them in state_.pictures and can add or clear them.

The work itself lives in the view: OnAddTargetPictures shows a multi-file chooser and passes the paths to AddTargetPictures, and OnRemoveTargetPictures clears state_.pictures. So in the frame I only need two menu entries and two connections, following the existing pattern. I put "Add Target Picture..." under File, right after Load Camera Parameters and before the separator, because it opens files just as that item does. I put "Remove Target Pictures" under Matching, because it changes what is tracked. Both get an empty QKeySequence. Several existing shortcuts are already taken, with both Ctrl+S and Ctrl+Shift+S in use, so adding another one would only invite clashes. The IDs ID_ADD_TARGET_PICTURES and ID_REMOVE_TARGET_PICTURES still need to be defined wherever the other command IDs live, probably a resource or command header.

Edge cases sit mostly in the view. A cancelled chooser gives an empty list, so nothing is added, but update and publishStatus still run. A file that cannot be used is reported with kMsgBadTargetPicture, and a poor one is warned about with kPoorPictureWarning. Removing targets when none are loaded just clears an empty set. The status line adds its "N of M pictures found" part only while pictures are loaded, so clearing them has to make that part disappear.

A GUI test should check that frame->action(ID_ADD_TARGET_PICTURES)->text() equals "Add Target Picture...". It should also trigger ID_REMOVE_TARGET_PICTURES through the frame's action rather than by calling the view directly. That proves the connection exists: afterwards the picture set is empty and StatusText no longer contains "pictures found". The add path is best driven through AddTargetPictures, because the file dialog cannot be answered headlessly.